Building collation sort keys for localized standard ordering costs more than it should. Every text fed into the key buffer is converted from UTF-8 to an ICU string, and that conversion allocates, even for short plain-ASCII file names, which are most of what gets sorted. Sorting large directories should not pay for a heap allocation per name. Keys must stay exactly as they are, for ASCII and non-ASCII text and for short and long names, so that comparing keys still agrees with the collator's own comparison.

Right now appendSortKey builds an icu::UnicodeString with fromUTF8 for every input, then asks the collator for a sort key into a 64-byte slot at the end of the shared buffer. If the key is longer, it grows the slot and calls getSortKey again. The string construction is the wasteful part. For ASCII, each UTF-16 code unit is just the byte widened, so no real conversion is needed, and a short name fits in a stack array.

My plan is a fixed 128-element char16_t array on the stack. When the text is at most 128 bytes and every byte is below 0x80, I copy the bytes straight into it. Anything else, meaning longer text or any non-ASCII byte, goes through fromUTF8 as it does today, and I point at converted.getBuffer() with converted.length(). I then switch to the getSortKey overload that takes a char16_t pointer and a length, and use it in both the first call and the retry with the larger slot. That call needs no terminator, so the stack array can be filled exactly to its capacity. To pass a string_view into isAscii without copying, I change its parameter to std::string_view. Callers that pass a std::string should still convert implicitly. I am not adding a widening path for non-ASCII UTF-8; decoding by hand is more code for names that are less common.

The test should check that key order matches collator.compare over a mix of inputs: numeric-ish names, case variants, accented text in precomposed and decomposed forms, punctuation, CJK, and names right at and past the 128 boundary (a 128-'x' name, plus one more ASCII char, plus a non-ASCII char). Pairs with equal keys fall back to comparing the raw bytes before being checked against the collator's sign.